Long icon names in the grid are cut at the end today. Names from one library that differ only at their ends ("shell32 12", "shell32 13") therefore look identical. Pointing at an item shows nothing either. Captions should stay distinguishable when shortened. Hovering should reveal the whole name and, in species view, say when the icon lacks an image of the shown format.

Today DrawCaption measures the caption with canvas.TextExtent, and when it is wider than cellWidth - 10 it cuts the text at the end on a character boundary. The helpers utf8Prefix and utf8Length exist only for that, so the distinguishing tail of a library's numbered names is lost. I will cut the middle instead and put an ellipsis there, keeping as many characters before it as after, or one more before. Widths grow as more characters are kept, so a binary search over the kept count works. If not even the ellipsis fits, the result is empty. DrawImage's exact-format loop becomes a shared helper, because the hint needs the same test.

The header gains GetItemHint(index), which returns a UTF-8 string. The string holds the full name, plus a missing-format line only in vmSpecies, and it is empty for an index with no item. The Qt view then has to show it as a plain-text tooltip, so markup in a name is escaped. Tests should pin down the exact elided captions, the centring, that GetCaption keeps the name unchanged, and the hint cases including an empty name.